The randomized end-to-end soak test is meant to keep one editor process alive for a long stretch so slow leaks can show, yet sessions still end early too often. Random mouse clicks can land on the menu bar row and open menus that lead to Exit. Alt-key sequences can open a menu where Enter soon picks Exit, since Exit is one arrow away in the File menu and Left and Right move between menus. The generated input should avoid these paths so that each session lasts longer.

Today randomPiece builds SGR mouse sequences with random buttons and positions. The only filter drops presses on the frame's close glyph, which is row 1 with x at cols - 3 or beyond. Row 2, which I take to be the menu bar, is still clickable, so a random press there opens a menu, and a later Enter or click can choose Exit. The simplest fix is to return an empty piece whenever y is 2, the same way the close-glyph case already returns "". Losing that whole row costs the fuzzing very little coverage.

The keyboard side sits in QuitFilter. It already rewrites to 'z' the q or d (or ^X, ^Q, ^D) that follows ^K, and any x except one after ^Q or ^P. Alt plus a letter arrives as ESC followed by that letter. Once a menu is open, arrows move within it and across menus, so I cannot just block one key. I add a countdown, menuBytes. When the previous byte is ESC and the current byte, lowercased, is one of "fevislhu", the count goes to 64, and while it is above zero every '\r' becomes a space. I think those letters are the menu mnemonics, but they need to match the real menu bar, so I should check that. Sixty-four bytes is a generous window that still leaves Enter working in most of the stream. Because 'c' is overwritten before `last = c`, a filtered byte will not look like ESC afterwards. Mouse pieces reach the same filter, and their ESC is followed by '[', which does not start the countdown.

The comment above QuitFilter has to describe the Enter rule, and std::string_view needs its include. A test should check that ESC f followed by '\r' within 64 bytes turns into a space, that a '\r' after the window ends is left alone, and that no generated mouse piece targets row 2.